In the 3D geometry window, the node table's coordinates column gets squeezed when the window is made small. The nodes are shown with their coordinates as one text, like "0.000,0.0,0.0". In a narrow window those texts are cut off, and so is the column's header, and this happens with both scientific and fixed number formats. The user can then no longer read where a node sits. However narrow the window becomes, the coordinates column should stay wide enough to show every coordinate text whole. If the window is too small, the table should scroll instead of truncating.

At present, FillNodeTable sets the node-count label and refills the node model with Refill, and nothing afterwards makes sure StringGrid2 is wide enough. The coordinates column stretches to whatever room the table has. When the MDI frame is shrunk, the table follows it down, and the stretched column ends up narrower than its longest text. The number format matters here, because scientific and fixed produce texts of different lengths, so no single hard-coded width fits both.

My plan is to add a FitNodeTableWidth step that runs right after every refill. It adds up, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. To that it adds the vertical scroll bar's hint width, the vertical header's width when the header is visible, the frame on both sides, and a little slack. The result becomes the table's minimum width, and it only ever raises the existing minimum, never lowers it. I prefer this to fixing the column width or switching the column to ResizeToContents, because the column can keep stretching in a wide window. Once the table's minimum exceeds the frame, the surrounding layout or scroll area should take over the scrolling, but I still need to check that the window's layout actually honours that minimum. Since the minimum only grows, changing the format back to a shorter one leaves a wider table, which is acceptable.

The test switches NumberFormatCode to 0 and then to 1, builds a small grid, and shrinks the subwindow to 300 by 300. It measures the first, second and last coordinate texts with the font metrics and checks that column 1 is at least the widest of them plus 6, and also at least sizeHintForColumn(1). That pins the behaviour under both formats. The test needs the NumberFormat, QFontMetrics and QMdiSubWindow includes, plus algorithm for std::max.